The focus release for the due-date box still borrows the form's shared timer and needs callers to work out for themselves whether the due date is out of range. It should own its timer and follow the pregnancy's current progress state directly, keeping the focus in the box while the date needs correcting.

Today FocusRelease drives the form's Timer2 and learns about the date through setOutOfRange(bool), which someone else has to derive. check() returns early while outOfRange_ is set. That leaves the focus in the box so the date can be fixed. Otherwise it moves the focus away, switches to the later period and stops the timer. The source file already builds its own timer with MakeTimer and reads the box through dueDateBox(), so the header has to match. With the shared timer gone from the form, anything that needs to see or drive the timer, such as tests, needs access through the object itself.

I will have the setter take the ProgressState of the latest snapshot, brought in from core/tick.hpp, and keep the bool inside. That way callers pass the snapshot's state through without interpreting it. Only OutOfRange holds the focus, and every other state lets it go. I also need to expose the timer. Whoever called setOutOfRange, probably the code reacting to a new snapshot, still needs a look and an update. A test should check three things. With OutOfRange, check() leaves the focus in the box. With any other state, the focus moves to focusHolder(). In that case the timer also stops with its interval set to the later period.